When our SMF writer saves a track, it keeps running status across meta events and SysEx events. It only states the status byte again after a data byte with bit 7 set. The standard says a SysEx or meta event cancels running status. Files we write can therefore be misread by other MIDI software that follows the standard. The writer should state the status byte again after any meta, SysEx or SysEx continuation event. Files we saved earlier in the old form must still load as the same model and be saved back in the standard form.

Today the writer tracks the last channel status it emitted and leaves it out of the next channel message when the status matches. Meta events (0xFF) and SysEx events (0xF0 and 0xF7) do not reset that memory. So a note after a lyric or a SysEx dump goes out as bare data bytes. The existing test pins this down with its name, RunningStatusSurvivesMetaAndSysExButNotHighDataBytes. Its expected body has 0x3D 0x64 right after the meta event and 0x3E 0x64 right after the SysEx, with no 0x90. A reader that follows the standard clears its running status at those events. It would then find a data byte where it expects a status and either fail or lose the event.

The fix belongs in the writer's event loop. Every meta, SysEx or continuation event it emits should forget the running status, so the next channel message always carries its status byte. I will keep the existing rule that a channel message with a data byte at 0x80 or above is written with its status and then not used for running status. Otherwise that byte would be read as a new status. I considered keeping the old output and only documenting it, but that leaves every written file non-conforming. The standard's rule costs one byte per channel message after such an event, which is trivial.

The reader must not change its tolerance. Files already on disk, like the piano track built in RoundTripsFilesBuiltHere, rely on running status across meta and SysEx events. I believe the reader already accepts them, since that test loads and round-trips them. I want a test that loads an old-style track and its standard twin and checks they give the same dumped model. Writing the old one back should give exactly the standard bytes. RoundTripsFilesBuiltHere promises a byte-for-byte round trip, so its piano track has to be rewritten in the standard form, with 0x90 restated after the meta and SysEx events.

The rewritten unit test should cover each cancelling case separately. That means plain running status between two notes, then a note after a meta event, after an 0xF0 SysEx, and after an 0xF7 continuation. The last one is easy to miss if only 0xF0 resets the status. It also keeps the high-data-byte case and a one-data-byte program change, and it renames the test to say that running status ends at all three.

Byte tables I build by hand only check my own reading of the standard. So I also want an independent tool in the loop. midicsv reads a file into text events and csvmidi writes them back. csvmidi keeps running status between channel messages only, so its output for our file should equal our bytes exactly. The test should compare midicsv's events with our model's events, formatted the same way. It should check that csvmidi reproduces our file, and that reloading our file gives the same tracks and properties. It must skip cleanly when those programs are not installed.

For inputs I want one small track that mixes every kind of event. I also want generated songs in format 1 and format 0 with many channels. Their channel messages use running status across interleaved lyrics, markers and SysEx, the way older files did. That exercises the reader's tolerance and the writer's new strictness together at a realistic scale. A seeded generator keeps each run reproducible, and the expected event counts guard against silently dropped events.